On Windows, saving an output under a name that is already a symbolic link follows the link and overwrites the file it points at. A link planted at an output's name could send the output anywhere. The save should refuse such a name, with an error naming it as a symbolic link, as POSIX already does, and leave the linked file untouched.

Right now ResolveSaveTarget treats links differently on each system. On POSIX a symbolic link at the name is refused. On Windows the system follows the link as it opens the name, so TSaveTarget::Path becomes the file the link ends at, and only a link to nothing is refused. The cleaned bytes then land in whatever file the link points to. I want Windows to refuse any link at the name, like POSIX, so that Path is always the name itself. The header comments for TSaveTarget and ResolveSaveTarget both describe the Windows following, so I'll rewrite them. The owner check still only happens on POSIX, and the comment should say so.

The new Windows test makes a target file and puts a link to it at "a_Ex.jpg". It then saves through test::SaveFileSafely and expects an EFCreateError whose message contains the quoted link name followed by "It is a symbolic link". The target must still hold its old bytes. Making a link needs a privilege that the test user may not have, so the test skips when CreateSymbolicLinkW fails. It also skips when the result has no FILE_ATTRIBUTE_REPARSE_POINT, because then no link exists to check.